The main window's code is moving into a separate program module that is loaded at start-up. That load can fail, and then there is no main window. The measuring hook expects to always get a main window back. It has to cope when there is none, so a failed start does not crash.

Right now ZetMeetpunt takes a callback that returns a QMainWindow reference. When the first window is painted, its Eerstetekening handler logs "klik", calls the callback, and hangs a second Eerstetekening on the returned window. That only works while a main window always exists. Opstart::SlaOver will now return a pointer that is null if the module could not be loaded. In that case LaadProgramma has already shown a critical message, and MaakHoofdvenster asks the application to exit with code 1. A reference type cannot express that outcome.

So I change the callback to return a QMainWindow pointer. If it returns null, the handler returns right after logging the click, and nothing more is measured. After the null check I bind a reference so the rest of the handler stays as it is. The header comment and both callers follow the new type. The simple main returns the address of its window. The Opstart test already pins down the null return and the single message on a missing module. A test of the hook itself could check that no second Eerstetekening is set up when the callback returns null.